txdtool can only check dictionaries against a generic notion of what games accept. Users want lint to check against one particular game and platform. They also want commands that set texture properties (filter mode, U/V addressing, mask) and retarget a dictionary's platform or library version. Today none of these can be passed on the command line.

Options are parsed centrally by ParseCommandArguments, gated by the OptionFlags bitmask each command declares. It has bits up to kLintOptions at 1u << 9, and CommandArguments holds only the values for those options. To give lint a --target=GAME-PLATFORM and to add the new target and texture-setting commands, I need three new bits. kSetOptions covers --filter, --u, --v and --mask. kTargetOption covers --target. kLayoutOptions covers --platform and --version. Each gets matching optional string fields. I keep the values as given and unchecked, like ignoredRules and size, so that each command validates them and reports errors in its own terms.

Lint's entry in the command table adds kTargetOption, and the new commands get appended to AllCommands. The parser itself still needs a look to accept these words only under their bits. Tests should pin down that a command lacking a bit rejects the option, and that an absent option leaves the field empty.